The small helper that closes a file descriptor when its scope ends is private to the data-file code, so any other platform code that opens descriptors must either copy it or close by hand. Either way it risks leaked descriptors or double closes. The helper should be shared by the platform layer. The data-file code should use it through a clear interface rather than by reaching into its raw descriptor field. Reading and appending data files must behave exactly as now, including their error reporting and the cleanup they do after a failed write.

Right now the data-file source defines its own OpenFile class in an anonymous namespace. It holds a public int fd, closes it in the destructor when it is not negative, and has a close() that closes at once and returns 0 or the errno of a failed close. Callers test for failure with file.fd < 0 and pass file.fd directly to fstat, readAll, writeAll and ftruncate. Nothing outside this file can reuse the class. Other platform code that works on raw descriptors would probably benefit from it, so it is worth checking where descriptors are opened elsewhere.

I want to move the class into its own platform header and give it a small interface. A const accessor returns the descriptor, and an explicit boolean conversion tells whether the open succeeded. With these, callers no longer read or write a public member. readDataFile holds the file as const, so both must be usable on a const object. close() keeps its contract. It swaps in -1 before closing, so the destructor does not close the descriptor a second time, and it reports the errno of a failed close. I could also leave the struct as it is and just move it, but a public mutable fd invites callers to reassign or close it behind the wrapper's back.

One edge case needs care. appendDataFile checks !file && errno == ENXIO right after openForAppend to turn a FIFO nobody reads into a "not a regular file" error. So the boolean conversion must only compare the descriptor and must not call anything that could change errno. The generic failure branch also reads errno and depends on the same thing. Copying stays deleted, so a descriptor can never be owned twice.

Other changes follow from the move. DataFile gains an include of the new header. Its include of <utility> goes, since std::exchange now lives with the class. Each use of file.fd becomes a call to the accessor. The write helpers are being simplified at the same time, and writeAllAt is going away. Before dropping it I need to confirm nothing still calls it.

The tests should show that behaviour has not moved. Reading a missing path or a directory gives the read failure. Reading a FIFO does not block and is rejected as not a regular file. Appending to a FIFO with no reader fails at once with the same error. When a write to an existing file fails partway, the file goes back to its old size. When the append created the file, it is cleaned up. A close error after a good write is still reported.